Several source files no longer match the project's formatting rules. Some comment and code lines run past the line limit, and trailing comments on adjacent members are misaligned. In the MySQL command header, ForgetResult puts two statements on one line. Everything should be reformatted to the house style with no change in behaviour. Mixed formatting makes diffs noisy and makes a formatting check in review or CI fail.

In the command header, the top comment has one line that overruns the column limit. The trailing comments on Component, CommandTimeout and OpenNext are aligned inconsistently. ForgetResult is written as a one-line body holding two statements: it sets result_ to nullptr and cursor_state_ to csInactive. The same kinds of drift probably appear across the other files: long comments, a long ternary in main, string concatenations, RaiseError calls and an include that is out of order. Re-wrapping only the lines I happen to notice would leave other drift behind.

So I run the formatter over the whole set instead of patching this one file by hand. That keeps the result identical to what a later format check produces. I only re-wrap comment text; I change no wording. For the header, that means re-wrapping the comment, aligning the trailing comments and expanding ForgetResult to a braced body. It must still set the same two members in the same order. Every change should be whitespace or line breaks only, apart from the sorted include and one string literal split into two adjacent literals. No test's behaviour needs to change. The existing build and test suite passing unchanged, together with a clean formatter check, is what should pin this down.